The main window's toolbar looks inconsistent and behaves badly. Its buttons borrow generic style pixmaps: a floppy disk for printing, a folder for bulk print, media-skip for karaoke. So the pictures neither match what the buttons do nor look the same on every platform. Worse, most buttons are always clickable, even when the command behind them is unavailable, and many do nothing at all.

Each button should have a fitting icon from the application's own resources, in a consistent size. A button tied to a menu command should run that command and be enabled exactly when the command is. Buttons whose feature is not yet built should stay disabled.

Right now the toolbar builder loops over a table of specs holding number, row, x position, a QStyle::StandardPixmap and a Czech hint. It creates a QToolButton for each one, sets its icon from style()->standardIcon, and records it in m_speedButtons. Wiring happens piecemeal elsewhere. The save button 21 is connected to Database_Ulozit by hand in wireActions. The transposition code connects 27, 28 and 29 to their actions with its own small table. Everything else has no click handler, or is handled in some other place I still need to check. None of the buttons follow their command's enabled state, so a disabled action still leaves a live-looking button.

The cleanest fix is to make the table the single source of truth. I give each spec an icon file name under ":/icons/" in place of the pixmap enum, using freedesktop names such as document-save.png and go-down.png where one exists. Where nothing fits, I use a custom SVG: capo.svg, chord-list.svg, fretboard.svg, view-filter.svg, view-switch-list.svg and view-dual.svg. I also add an action name, or nullptr, to each spec. The builder records number→action name in a new m_speedButtonActions map. I also set a fixed 22×22 icon size, because mixed PNG and SVG sources would otherwise render at whatever the style picks.

I could keep wiring each button in the code that owns its feature, as the transposition code does now. But that spreads the enabled-state mirroring across many places and makes it easy to forget. Instead, wireActions walks m_speedButtonActions once. For each entry it connects the button's clicked signal to QAction::trigger, follows QAction::changed to copy isEnabled onto the button, and sets the initial state right away. Because of that, the hand connection for 21 and the transposition loop for 27 to 29 have to go, or those actions would fire twice per click. The context menu of keys on 29 stays in the transposition code. Refresh (button 30) needs an action to bind to, so Ovladani_Refresh must be wired to Refresh() in wireActions. I also need to confirm that every action name in the table exists when wireActions runs. If action() can return null for a bad name, the call to command->isEnabled() would crash.

Buttons with nullptr are left alone by the table loop, and are wired by their feature code or stay as they are. Karaoke (78) has no command at all, so I disable it explicitly after building. The toggles 109, 111 and 116 keep their checkable setup and their own toggled handlers.

There are some edge cases. The QAction::changed signal also fires for text and checked changes, which is harmless because I only copy the enabled state. The lambda captures raw pointers to the button and the action, and both probably live as long as the main window. I should check whether anything else still calls setEnabled on these buttons, since it would now fight with the action's state. Disabling the whole Panel13 during a database switch is fine, because child enabled state is kept separately. Finally, the icon files must actually be in the resource file, or the buttons will show blank.

A test should check the following. Every button with an action mirrors that action's enabled state, both at startup and after the action is toggled. Clicking such a button triggers its action exactly once. Buttons 27 to 29 do not double-trigger. Button 78 is disabled. Every icon path resolves to a non-null QIcon.